The main window can queue URLs into the download list but offers no way to actually begin downloading them. Users need a control on the main form that starts the queued downloads. The window should also keep its skin/appearance settings for the widgets it builds, instead of leaving that state elsewhere.

Right now frmMain owns three separate pieces through unique_ptrs: a DownloadListStore, a RunState and a UrlAdder. It exposes each through its own accessor, ListStore(), Run() and Adder(). The only action the form wires up is cmdAdd2List_Click. Starting downloads needs the store, the run state and the adder working together. Passing all three around, or adding a fourth member to coordinate them, would spread that coupling further. I'll fold them into one DownloadSession object that the form owns, exposed through Session(). I'll add a cmdStartDownload button with a cmdStartDownload_Click handler that asks the session to start.

The form also gains a SkinVariables member, held by value, with a non-const Skin() accessor, so the header now includes skinvariables.h. I place m_skin before m_session, so the skin is built before the session and destroyed after it. That is probably needed if the session or grid reads skin values when it is created or torn down. Every caller of ListStore(), Run() or Adder() has to move to Session(), and the .cpp constructor needs updating. Tests should pin down two things. Clicking start with an empty list should do nothing harmful. Adding a URL and then starting should move it into the running state.